Today the in-app updater accepts whatever package size the service's version reply announces. It downloads without checking whether that size is plausible or whether the download folder's disk can hold it. A bogus or huge size starts a transfer that can run until the disk is full, and the result is only a generic failure. The updater should refuse an implausibly large package before fetching anything. It should also refuse a package that cannot fit on the disk. Each of these should be reported as its own failure reason, not lumped in with transfer errors.

KXUpdateDownload reads "size" and "sha256" from the version reply and hands the download to KXUpdateTransfer. It fails with RefusedAddress, NoPackageInfo, Transfer, Unverified or UnsupportedFile. A body that runs past the announced size is cut off, but nothing bounds the announced size itself, and nothing checks free space first. A full disk therefore surfaces as Transfer. I'm adding two reasons to the failure enum, OversizedOffer and NoSpace. I'm also adding kMaximumPackageBytes and updating the class comment.

I could pick a separate updater limit. I'd rather tie it to the service core's download ceiling, which the session layer already enforces, so I'm moving that ceiling into a shared KXSessionLimits header that the unit downloader and the HTTP request class include too. One number then governs every download, and it sits far above any real package. The transfer side needs matching work. It should check statvfs before starting; if statvfs fails it treats space as unknown and lets the writes decide. It should also report NoSpace when a write returns 0, ENOSPC or EDQUOT. When the session ceiling error -1103 ends a body, it should mark the body as oversized. The download class then has to map the new transfer outcome onto NoSpace, and that mapping still needs a look. Tests should pin down four things: a reply announcing more than kMaximumPackageBytes fails with OversizedOffer and makes no request, an announced size above free space fails with NoSpace, no partial file is left behind, and From Failed, start() can try again.